When a program puts a notification-area icon up with a handle we don't recognize, or with no icon at all, the tray entry shows up blank. Users can't see it or click it. Such entries should always show some visible icon so users can find and use them.

Right now `apply` handles `NIF_ICON` by looking up `d.hIcon` in `iconTable()`. If the handle isn't there, it passes an empty `QIcon` to the `QSystemTrayIcon`. A null icon leaves an invisible or empty slot in the tray, even though the entry still exists and may still carry a tooltip. The lookup can also succeed and still return a null icon, so any fallback has to test `isNull()` on the result, not just check for a failed lookup.

I'll keep the lookup and add a fallback chain. First try `QApplication::windowIcon()`, so the entry looks like the application when one is set. If that is also null, use the style's `SP_ComputerIcon` from `QApplication::style()`, which is always available and needs `<QStyle>`. The `NIF_TIP` handling stays as it is.

A test should pin down three cases:
- An unknown handle and a registered but null icon both produce a non-null tray icon.
- A set application window icon wins over the style icon.
- A valid registered icon is passed through unchanged.